Log records are stored as GBK, and today they go to the console as raw GBK bytes. On a UTF-8 terminal, Chinese text in a record therefore shows up garbled. On a terminal, a record should appear as readable text, still in its level colour. Piped or redirected output should keep the exact GBK bytes that the file holds.

Right now PrintToConsole prints the record bytes unchanged. It only uses isatty to decide whether to wrap the line in the colour escape and the trailing reset. Because the record is GBK, any Chinese in a message becomes mojibake on a UTF-8 pty. The fix is to convert to UTF-8 only when stdout is a terminal, since that is the one place a human reads the output as text, much as a console shows text in its code page. When stdout is not a terminal, the output should stay byte-identical to the file apart from the "\r\n" ending. Tests and pipes depend on that. So I'm splitting on isatty first: the non-terminal path prints the record as is, and the terminal path runs GbkToUtf8 and then applies the colour if there is one.

The tests should pin down two things. First, captured non-tty stdout carries the GBK bytes D6 B1 B2 A5 for 直播, the same bytes as the file, with no escapes. Second, on an openpty terminal, a record from WriteLogUtf8 with a %s argument appears as UTF-8 text. I'll also rename the terminal test, because it now covers more than colour.